File and folder names that contain control characters, such as newlines, tabs or DEL, already appear as visible symbols in the file list. In the main window they still go out raw: in the window title, the status bar panels (for example the "Scanning..." progress text) and the search path list. A newline can break or hide text there. These places should show such characters as visible symbols too, matching the file list.

Right now `MainFrm::statusChanged` passes `m_model.caption` and every `statusPanels[i].text` straight through `qs()` into `setWindowTitle` and the panel labels. `searchPathsChanged` does the same for each row's `text` and `subItems` in the `m_searchList` tree. Nothing converts the control characters, so a folder named with a newline in it prints a real line break in the title, status panel or tree cell. The file list already shows these characters as symbols, probably through a shared helper in app/visible_text.h. I reuse `withVisibleControls` from there rather than writing a second mapping, so every view gives the same character the same symbol.

I apply it at display time on the `QString`, not in the model. The model strings are probably real paths that other code uses, so rewriting them could break lookups. The test should scan a folder whose own name holds a newline. It should check that the first search list row starts with the path shown with U+240A in place of the newline. It should also check that panel 1, sampled during the scan, at some point reads "Scanning... " followed by that same form. The sixty subfolders make the walk long enough for the panel to name the folder.